The grid's double-click handoff to the in-place editor has only been checked for a quick second press, which does count as the grid's double-click. Nothing confirms that a press on the editor arriving later than the system double-click time after the grid's press stays a plain click. It must not count as a double-click, because that would trigger double-click actions by mistake.

The existing test shows that a press on the editor that the grid's first press opened is taken as the grid's double-click, leaving dbl at 1. The other half of the rule has no test: when the second press comes later than the double-click time, it must be an ordinary click. Otherwise a slow user who clicks into the editor after a pause would set off the grid's double-click handler.

I'll extend the same test rather than write a new one, since it already has the dbl counter and the setup. I click to open the editor over cell (3, 2) and assert the point falls inside the editor's BoundsRect. Then I advance the fake Clock by GetDoubleClickTime() + 1, call ResetDoubleClick so no earlier state carries over, press and release on the editor, and expect dbl to still be 1. The +1 keeps the wait strictly past the limit, so the test does not depend on how the code treats a press at exactly the limit.